The job handler owns too much of the status window. It runs the window's one-second progress timer and the 100 ms wait timer, and it applies the dialog condition table's result to the window and view itself. Each window therefore shares timer ids and view logic with the handler. This makes the handler hard to reuse and hard to test with a simple host. The window should own those two timers and decide on its own whether to close or update its view. The handler should keep only its reset-repeat timer. Visible behaviour must stay the same: a finished job stays on screen for a second, and a wait notice is repeated after a move or size.

Today CJobHandler::OnTimer handles three timers. Timer kProgressTimerId guards itself with m_TimerFlag, stops, and sends WM_PROGRESSIF_STATUS to the window with wParam 1. Timer kWaitTimerId posts WM_PROGRESSIF_WAIT with the stored m_waitTimerJob. Timer kResetRepeatTimerId resends the reset. OnProgressIFStatus asks the host for CheckDialogCondition under the window lock. On 0 it ends the window with IDCANCEL. Otherwise it builds a ProgressData through ProgressForView and pushes status and progress into the view itself. When the progress copy is completed, it arms the one-second timer with ::SetTimer. The header also exports the ids 9 and 10, which the window has to avoid.

The cause of the coupling is that closing-or-updating and the two short timers are window concerns. The handler only needs to say "the copy changed", "keep the finished job up for a second" and "retry this wait later". I'll replace CheckDialogCondition with a host call, RefreshView. The window runs its condition table and then either ends or hands status and progress to its view, calling back into ProgressForView if it wants the progress. I'll also add StartProgressTimer and StartWaitTimer(jobId). The window then owns ids 9 and 10 and turns them into WM_PROGRESSIF_STATUS with wParam 1 and WM_PROGRESSIF_WAIT with the job id. OnTimer shrinks to the reset timer only. Detach stops only that timer, so the window must kill its own two timers. The handler-side m_waitTimerJob and DropWaitTimerJob go away, along with the clearing in RunWaitDialog. The pending id now lives in the host. I also want to check that the real window handles a stale id sensibly, because the handler no longer zeroes it when a wait dialog starts.

I could keep the handler calling ::SetTimer on the host's HWND and only move the ids. But that leaves the handler knowing the window's timer numbering, and the test host would still need the handler's OnTimer. Moving the whole timer lifecycle to the host is cleaner.

The subtle part is m_bUseProgressTimer. It used to be cleared by StopTimer when the timer fired. Now the handler cannot see the timer, so it treats wParam 1 on WM_PROGRESSIF_STATUS as "the timer ran out" and clears the flag before the early-return checks. A status message from any other source still returns early while the flag is set, as before. When completed, the flag is set to true unconditionally, no longer from the SetTimer result. If the host failed to start the timer, the handler would stay blocked. The window's StartProgressTimer therefore needs a look to make sure it really delivers.

After RefreshView I recheck IsEnding, because the host may have ended the window. Only then do I read IsCompleted under the lock. The old m_TimerFlag reentrancy guard has no role in the handler any more. Its declaration, and the removed WM_USERADDJOB and WM_USERDETAIL constants (probably now in window/detail.h), need checking in the header and other users.

Tests should use a host that implements RefreshView with a fixed condition result. A result of 0 must end the window with IDCANCEL. Otherwise progress must reach the view. A completed job must start the progress timer exactly once, and must block further refreshes until a status with wParam 1 arrives, after which refreshing resumes. A wait during size or move must result in StartWaitTimer with that job id and a later WM_PROGRESSIF_WAIT. OnTimer must return false for ids other than 12.